When a book project is moved or copied to another folder or machine, the chapter files and the stored baggage files keep their old absolute paths. They then show up as missing even though they sit right beside the project. The user has to fix every path by hand, section by section.

The project should look for such files under its own folder when loading, use what it finds, and write the corrected paths back on the next save. This applies to every section, not only the current one.

The project should also report what it found and which paths were ambiguous. Loading should not mark the project as modified.

Today the project stores the chapter paths of each section and the baggage names exactly as they were written. LoadChapts fills Chapters from the archive entry, and BaggageFromText fills Baggage. If a stored path no longer exists, the file is simply missing. That happens in readArchive for the anonymous list, in SelectSection for a named section, and in LoadProject when an older-generation chapter list is opened. The cause is that nothing tries to resolve a stale absolute path against the new location.

My plan is to keep a finder, TMovedFileFinder from project/MovedFiles.h, bound to the project's folder and rebuilt only when the folder changes. A single movedPath helper will apply it to every place that reads stored paths. A legacy list is resolved against its own folder, because an untitled project has no project folder.

A found path is taken only if the lists can store it back. For chapters that means ChapterCellProblem passes. For baggage, BaggageNameProblem, ExtractFilesProblem and ActionValueProblem must all pass. Otherwise the save would write something unloadable. For baggage, only entries whose option type is '0' to '3' are the author's files. The others are relative names or button texts and are left alone. When a baggage name changes, the entries that refer to it must follow, so I pass the renames to RenameBaggageReferences. An ambiguous match keeps the stored path and records the candidates.

Resolving paths must not set SectionModified. Even so, the save has to persist what was found. The current list and the baggage are written from memory anyway. The other sections' stored lists, though, still hold the old paths. So at save time I reread each non-current section's entry, replace any cell-1 value that is a key in m_foundFiles, and rewrite the list with each row keeping its own cell count. A list that cannot be read stays as it is. The m_unsavedFinds flag avoids this work when nothing was found. All of this record, including the reverse map m_storedPaths, is cleared in NewProject and at the start of readArchive. ChapterPath lets the command-line tool resolve lists read outside SelectSection, and that tool reports the found and ambiguous paths on stderr.

Tests should cover these cases: a moved project finds its chapters and baggage; an ambiguous match keeps the stored path and lists the candidates; an unstorable found path is ignored; a non-current section's list is rewritten on save; a reload of a fresh project forgets earlier finds; and the modified flag stays clear.